When a posted edit finds that another session has changed or deleted the row, a query opened without ROWID, as the SQL window usually opens one, only says "対象レコードが他のユーザーにより更新または削除されています。". It does not say which of the two happened, even when the table has a primary key that could find the row. The table editor, which reads ROWID, already tells the two apart. The SQL window should do the same whenever the table has a primary key. That should hold for owner-qualified, lower-case and quoted table names too. A table with no key keeps the combined message.

The test aRowChangedElsewhereIsNotCalledDeleted is data-driven. Today it has three rows. Two run in the table editor against a select carrying ROWID, and they expect the precise "更新" or "削除" message. The third runs a plain select of ID and NAME in the SQL window and expects the combined "更新または削除" message. The missing-row check in the update SQL collects only fields that are both where fields and key fields, so without ROWID it has nothing to look the row up by and has to say "updated or deleted".

The fix gives that check a second source of keys. When no key field is found, it asks the dictionary for the table's primary key constraint and maps each column to a field by Origin. It skips blobs and non-data fields. If any key column is not among the fields, it gives up and returns nothing. It reads the table name from the update SQL's table text. An unquoted part is upper-cased, a quoted part is taken exactly, and an owner is optional, defaulting to the current schema. Anything with more than two parts, an empty quoted part or stray characters is not a plain name, so there is no key and the combined message stays. I prefer this to comparing every column. A row another session changed would not match on all its columns, so that comparison cannot tell "changed" from "gone". A primary key can.

The test has to follow. DEMO evidently has its key on ID, so the SQL window against DEMO now expects the precise messages for both the update and the delete. The old "no key" row therefore needs a table that really has no key. I also want rows for a lower-case, owner-qualified name ("scott.demo") and for a quoted name with a space and mixed case. So the test creates two copies of DEMO's rows in its own setup. One is "Demo Keys" with ID as its primary key, and the other is DEMO_LOOSE with no constraint at all. If CREATE TABLE throws because the table is left from an earlier run, the test empties it instead. Then it refills the table from DEMO and commits, so every row starts from DEMO's data.

To share one text across rows, the data columns split into a table name and a select template. The other session's statement becomes a template as well, with changed and deleted each written once and filled with the table name. The final check of what the other session wrote reads from the same formatted table, not from DEMO. Otherwise the quoted and loose rows would check the wrong table. I keep the ROWID rows in the table editor against DEMO and rename them to say they find the row by ROWID.

The open call still passes u"SCOTT.DEMO" as its second argument. I still need to confirm that the update table is taken from the query's own FROM text, not from that argument. If it came from the argument, the quoted and loose rows would look up DEMO's key and pass for the wrong reason.

The test should pin down several things. A keyed table in the SQL window gives the precise changed and deleted messages. Case folding and an owner prefix still resolve to the key. A quoted name keeps its exact case when the dictionary is asked. A keyless table still gives the combined message. In every row, what the other session wrote survives the failed post.